Every PDF job today uses up the renderer the app keeps ready, and a fresh one has to be started after the job, loading the PDF library and finding its fonts all over again. Jobs that come close together pay that start-up cost, and the spare is only there for the first of them. The renderer kept ready should serve every PDF document: each job still gets its own renderer, with its own limits, but the ready one survives. If the ready renderer dies anyway, the job that finds it dead must still print, and a new ready renderer must take its place.

Right now a spare warms up the PDF library, waits on descriptor 3 for one document's descriptor through `ReceiveDocument`, and then becomes that document's renderer. Once the job is done the printing process starts another spare. The test pins this down: after one two-copy job, the wrapper script's log of starts reads "spare\nspare\n", the first spare and then its replacement.

That is the cost I want to remove. All the warm-up work is thrown away with every document, and a job arriving soon after another may find the replacement still loading. I could keep a pool of spares, but that only spreads the same cost over more processes. I could let one spare draw document after document in turn, but then a hostile document's memory and processor limits and its leftovers would carry over to the next. So instead the spare forks a process for each document it is handed. The child inherits the loaded library and the fonts it found, and it gets its own limits and dies alone. I fork through a short-lived middle child so that the document's process ends up a child of the printing process, which probably has to become a subreaper (prctl) so it can wait for those processes. The spare answers with the new pid, or 0 if it could not make one. The renderer's main then calls `ForkForEachDocument` in place of `ReceiveDocument`.

On the printing side, each document now needs fresh answer and request ends to hand to the spare, so the pipe-and-socket setup in `Spawn` should become something reusable, a `Channels` with `OpenChannels`. The benchmark's processor-time figure would miss renderers that have not been reaped yet, including the spare's forks, so it should also add up `/proc/PID/task/PID/children`.

The edge case that matters is a dead spare. The job that finds it dead has to fall back to starting a renderer of its own, one with an empty fourth argument, and a new spare has to be started. The order is then the job's own start followed by the replacement, and that replacement may come after the job completes.

The test should print two PDF jobs, "two" and "again", each with two copies, and check that both complete and produce output while the log of starts stays "spare\n". To kill the spare, the wrapper script writes its pid to a file when started as a spare; `exec` keeps that pid. The test then sends SIGKILL, which needs `<signal.h>`, and waits a moment for the kill to land. It prints one more job, checks that it completes, and polls until the log reads "spare\n\nspare\n", since the replacement may appear late.